When none of the requested drivers can start, a bench run measures nothing. Today it still ends like an ordinary run with lost figures, exiting 3 behind a report of empty tables. It should get an exit status of its own, so scripts can tell "nothing ran" from "some figures are missing".

Right now exitStatus checks in this order: written == 2, then written == RC_BENCH_HISTORY_LOST, then a write error or failed validations (1), then tally->lost (3), then slower configurations (4 or 0). A run where every driver was skipped before starting only looks like a lost-figure run, because rcBenchMakeReport marks lost. I am adding a noDriver flag to BenchTally. The report sets it together with lost, and exitStatus returns 6 for it. The check goes after the two history-write outcomes, because a failure to save still comes first, but before the failed/lost/slower checks. Since nothing ran, there are no validations to fail, and lost is true only as a side effect, so it must not win.

Keeping lost set means anything else that reads lost still treats the run as incomplete. That code probably needs a look anyway. Tests should pin three things. An all-skipped record exits 6 even though lost is set. A history-write failure still takes precedence over it. A run where at least one driver started never reports 6.